When the game cannot start properly (no display for the window, no archive parts or damaged ones, no loading picture, no sound device), the user sees nothing in the terminal unless trace output to stderr happens to be on. We need short, plain messages that always reach the terminal so people can tell what is wrong and where the game looked. Separately, trace calls made inside per-row loops pay for formatting even when no sink is set and stderr tracing is off. That work should be skipped.

Today `Emit` always runs `vsnprintf` into a 256-byte buffer. It then takes `g_TraceMutex`, hands the text to `g_TraceSink` if one is set, and writes a tagged line to stderr only when `TraceToStderr()` says so. So every `ReportError` or debug call costs a format even when nothing consumes it. There is also no channel that reaches the user regardless of trace settings.

I want a separate entry point that shares `Emit`. Its messages go to stderr with a plain "tarnwick: " prefix instead of a tag, and are still passed to the sink as `TraceKind::Error`. Routing them through the same function keeps the sink and the locking in one place. For ordinary trace, `Emit` should return early when neither stderr tracing nor a sink is active. Checking the sink under the mutex would cost a lock on every call, so I keep an atomic `g_HasSink`. It is written inside `SetTraceSink` under the lock and read with a relaxed load. A message that races with a sink being installed may be dropped, which is acceptable for trace. User messages can carry a full working-directory path, so they get a 1024-byte buffer. Trace output keeps its 256-byte limit.

The call sites also need updating: window creation, startup and archive opening, and sound init. The header needs the new declaration.

Tests should pin down the following:
- User messages print with the prefix even with no sink and tracing off.
- User messages reach a sink as Error kind.
- Long user text is not cut at 256 characters.
- Trace text still is cut at 256.
- A sink installed after startup starts receiving ordinary trace calls.